The ECU simulator's control channel cannot yet drive several situations that the flashing and parameter program must cope with. Testers need text commands to set live values, to hold back the reply to a given command key by some milliseconds (with live frames either flowing meanwhile or paused), to mark the engine as running so parameters are refused, and to mark the ECU as having lost its data. "show" should also report the stored parameters and their type.

Today the control command handler covers things like "pressure" and "show", but it has no way to reach the new model options. Those options are the per-key reply delay map ritardoPer with its trameFermeInRitardo switch, and the motoreAcceso and datiPersi flags. The live values in ecu.valori cannot be set either. So every scenario a tester wants to script has to be set up in C++. The "show" output lists the pressure and identity but not ecu.parametri or tipoParametri, so nobody can check what a MUFS actually stored.

I'll add four verbs. "value" takes one or more NAME=SPEC pairs. I parse them into a copy of ecu.valori through ImpostaValoreLive and assign the copy only if every pair succeeds, so one bad pair leaves nothing half-applied. "delay KEY MS [pause-frames]" needs a non-negative integer. Zero removes the key rather than storing a zero delay. The optional word is compared lowercased. The pause flag is global, so each delay command sets it from whether that word is present. "engine running|stopped" and "data lost|kept" are strict two-word forms that report their usage in the error otherwise. In "show" I render each parameter with Campo6 into one field, then add the parameter type.

Tests should cover several behaviours. "engine running" turns MUFS into Rfsko and stores nothing. "data lost" only takes effect at the next power-on. A delayed MUFS reply arrives exactly after the delay, while other commands are not held. Frames continue, or pause, according to the flag. "delay MUFS 0" clears the delay.